Some builds of the program should ship without the online update check, but today the "Zjistit nové aktualizace" Help item is always present. That build needs the item and its handler left out entirely. The program also needs one place to get its web site, preferring the settings file's AKTUALIZACE/Web value over the built-in address.

Today TMain always declares the Zjistitnovaktualizace1Click slot, and buildMenus always creates the Zjistitnovaktualizace1 action in the Nápověda menu and connects it to that slot. To drop the update check from a build, I put the slot declaration under the ZV_UPDATE_CHECK guard, and put the action creation and its connect in buildMenus under the same guard. I keep the action pointer declared without a guard and leave it at nullptr, with a comment saying it is absent from such a build. That way the class layout stays the same, but any code that touches the pointer must now expect null. I still need to check the other places that use Zjistitnovaktualizace1, and the slot's definition, which should be guarded the same way.

The update check seems to be where the AKTUALIZACE/Web setting mattered. Other parts, such as help or the About dialog, probably need the site in every build, so I'm adding a webSite() accessor that reads that setting and falls back to the built-in address. Tests should build the program both with and without ZV_UPDATE_CHECK. Without it, the menu item must be missing. webSite() must return the configured value when one is set and the default when it is not.